The chat transport is gaining extra blocks of our own that travel in the same byte stream as ordinary chat messages: a client's greeting asking for them, and host replies such as the list of people present. The transport tests know nothing about them yet. They should show three things. A server still cuts every chat line that follows such a block in a burst. A client keeps one of these blocks whole among the lines it receives. A connection whose first message is the greeting, before any welcome, is closed at once, like every other unidentified connection.

The transport tests cover how a stream is cut into messages on both sides. ConnectionNotIdentifiedByItsFirstMessageIsClosedAtOnce feeds a table of bad first messages and expects each connection to close, sometimes with a diagnostic line. ServerCutsMessagesFromTheStream sends a welcome and ten chat lines in one burst and expects the ten payloads in order. ClientCutsTheServerStreamAndStopsWhenTheServerCloses sends ten alternating arrivals and chat lines and takes ten messages. None of these streams contains a block under HEADER_RESERVED with the extension tag. That is exactly where a length-framed block could go wrong: if the cutter does not use the block's own Length field, every byte after it is misread.

On the server side I put a HELLO, built with BuildHello(CLIENT_UNDERSTANDS, ...), right after the welcome. I put a second one in the middle of the burst, just before line 5. The expected list stays exactly the ten chat payloads. A HELLO is our own request to the host, not a chat message, so nothing about it should surface among the lines, and the lines behind it must all arrive. The position between lines 4 and 5 checks that cutting resumes correctly from the middle of a stream, not only right after the welcome.

On the client side I add one PEOPLE block from BuildPeople({{"solo", 1, 0}}), after the fifth message of the burst. Here the expectation differs on purpose. Ordinary messages are compared by Payload, but the block is expected as Whole(people), header included, because the client queues it whole and decodes it later. Its first-block flag tells the client to start a new list. The count taken goes from 10 to 11, so the test fails both if the block is dropped and if it is split into pieces.

The case where a HELLO comes first is a new row in the table of unidentified connections. It has no diagnostic text, like the chat line before any welcome. A client that greets before giving its name has not identified itself, so the host closes it at once rather than remembering that it asked. Whether the transport code already treats a reserved block before welcome this way, and without printing a line, still needs a look in the TCP/IP layer.

The test file needs protocol/extension.h for the builders and flags. Beyond that, the transport's stream cutter probably has to recognise the extension frame (transport header, tag and length, EXTENSION_FRAME_SIZE bytes) before it can cut by length. How it handles a block whose length field is too short or too long is worth a separate case later.